Part of the codebase does not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of step with their neighbours. The controller header should be brought in line so an automated format pass leaves it unchanged and review diffs stay free of whitespace noise.

In the controller class header, the SubControllers accessor is written as one long line: return type, name and body together. It is probably longer than the column limit the rest of the tree is being formatted to. The two "not owned" comments on FPackage and FOptions are also padded with extra spaces, so they do not align the way the formatter would align them. Neither problem affects behaviour. They only make a formatter run produce churn. I am touching only layout: I will break the accessor body onto its own lines and tighten the comment padding. Signatures, ownership notes and member order stay exactly as they are.

The same sweep reflows long lines in the source files. I will keep this header consistent with that rather than hand-tuning a different style. No test can meaningfully pin down whitespace. What matters is that the project still builds and that re-running the formatter on this header leaves it untouched.